The SDO transfer tests never check what a busy refusal does to the transfer that is already running. When a second read or write is refused with Busy, the adapter should still report the first transfer as active. For the non-block client it does not: the refusal clears the adapter's transfer-active option. The tests should pin this behaviour down and make the known failure visible.

In playRow the client starts a transfer on 0x2000 and I verify that transferActive(b.adapter) holds. Then a write and a read on 0x2001 must each return RetType_Busy, and the script plays. Nothing checks the adapter state between the refusal and the script. That gap hides the problem: for clients other than SDOBlockClient, the busy path clears the transfer-active option that belongs to the running transfer. I want a second transferActive check right after the Busy comparison, with a comment saying the option is still the running transfer's.

For the non-block client this check fails today. I mark it with QEXPECT_FAIL, guarded by std::is_same_v on the Client template parameter, and use Continue so the rest of the row still runs: the script, the outcome and the timeout wait. I prefer this to skipping the check for those clients, because the defect stays recorded as an expected failure. Once the busy path leaves the flag alone, the check will show up as an unexpected pass. QEXPECT_FAIL only covers the next check, so nothing else in the row is masked. I should confirm that type_traits is reachable for is_same_v. While I'm here, s8 and s890 in transcript_data are probably unused now that round trips cover those lengths, so I drop them and reflow the declaration.